The fuzz harness stops with an error when a table's Drop raises an Exception during its close step. Drop still removes the table's files in that case, so this should not count as a harness failure. The run should simply end quietly, as after a successful drop.

In RunOne, each fuzzed call sits inside a try, and there is a `closed` flag in the loop condition. Case 12 sets `closed = true`, calls `w->Drop()` and returns. If Drop throws an Exception while closing, the throw happens after the flag is set. The catch around the switch probably does not absorb it cleanly, so the failure lands on the harness. The flag only matters when Drop throws: otherwise case 12 returns right away, and the loop checks `!closed` after it is set only if that throw is caught around the switch.

I will remove the flag and wrap `w->Drop()` in its own try/catch for Exception, then return unconditionally. Carrying on after a failed drop is not useful, because the files are already gone and any later call or final check would only report noise. I will add a comment saying exactly this. A test should feed input that picks case 12 when closing fails, and confirm that RunOne returns without propagating the Exception.